In scripts, `Vector:Angle()` with no argument gives the vector's own direction, and `Vector:Angle(w)` gives the signed angle to another vector. Passing `nil` explicitly, as scripts do when the other vector is optional, should mean the same as passing nothing. Today it does not. An argument that is neither a Vector nor nil, such as a number, should be reported as a script error and never crash the game. The script tests should cover both cases.

At present the binding for the one-argument form, `Vector_AngleTo`, takes its second parameter as a `luxVector`. A script calling `v:Angle(nil)` therefore probably falls through overload resolution instead of reaching the own-direction form. The obvious alternative is another luabind overload that matches nil. Overload matching between a nil and a record type is fragile, though, so I'll take the argument as a `luabind::object` and branch on it. If its type is `LUA_TNIL`, return `v.Angle()`. If `object_cast_nothrow<luxVector>` succeeds, return `v.Angle(*to)`. Anything else throws `std::invalid_argument` with a message naming `Vector:Angle`, and the binding layer should turn that into a script error rather than letting it escape. I still need to check that the exception really is converted that way. The zero-argument `Vector_Angle` binding stays as it is.

The test should pin three things. First, `Vector(0, -1):Angle(nil)` must equal the own direction of (0, -1), which is -π/2. Using a downward vector means a wrong fallback to some default other direction would be caught. Second, `Vector(1, 2):Angle(3)` must fail to run. Third, it must count as one more logged error, which takes the expected error count in `VectorAndRectFromScripts` from 2 to 3. The existing cases `up`, `down` and `own` guard the vector and no-argument paths.